When a different capture kind is picked while the current capture is unsaved, and the user answers Yes but the save fails, the kind still changes and the box is wiped. The capture is lost. The kind, the box and the unsaved state should all stay when the save fails.

Today GrabframeCore::optBT_Click asks about an unsaved picture when warnForChange is on. On Yes it calls SavePictureAs, ignores the result, and always calls SetCaptureKind. SetCaptureKind turns the box white at the new kind's size. If the save fails, for example because the folder is missing, the unsaved capture is wiped even though the user wanted it kept. I'll make the core return bool and give up before SetCaptureKind when SavePictureAs reports SaveResult::Failed. That leaves PictureUnsaved true, so the close still asks about it.

The form has already checked the new radio button by the time the core refuses. So frmGrabzone::optBT_Click has to note the previous kind and check that option again. It must do this with signals blocked so it doesn't fire a second click, and Form_Load can use the same helper. Tests should cover four things. The return is false only on a failed save. There are two prompts: the question, then the failure. The old kind and box pixels remain. QueryUnload still asks with YesNoCancel.